When I record a take, clear it, reorder the effect modules, switch drag mode, toggle the preview LOOP switch or pick a preset, the host never learns that the project changed. Only parameter edits mark the session as modified. So a user can close a project without a save prompt and lose a recorded take. The plug-in should tell the host whenever any of this saved, non-parameter state changes through the user or the plug-in. It should not do so when the host itself causes the change, such as loading a state or choosing a program, because then every project would open already marked modified.

Today `timerCallback` takes `messageStateLock` with a try-lock. Under it, the tick flushes pending parameter values, turns a finished capture into a take through `setTake`, picks up the latest render result, requests a render and publishes the editor view. Nothing on that path tells the host about state that is not a parameter. The host hears about parameters on its own, but the take, the module order and drag mode on the root of `parameters.state`, the compare slots, the preset and `previewLoop` all go into `getStateInformation` silently. The host never sees a dirty project because of them.

My plan is a single atomic flag that records a pending change, and the tick consumes it. A new `noteSavedStateChanged` takes `messageStateLock`. It sets the flag only when `hostCallDepth` is zero. `setCurrentProgram` and `setStateInformation` raise that depth through a small scoped `HostCall` object, so changes the host makes itself are not echoed back. `setStateInformation` also clears the flag at the end, because any edit made just before a load was replaced by the loaded state. The lock is a `CriticalSection`, so calling it re-entrantly from `setTake`, which already holds it on the tick, is fine.

The tick exchanges the flag while it still holds the lock. It calls `updateHostDisplay` with `withNonParameterStateChanged (true)` only after the scoped lock block has ended. Some hosts respond on the same thread by saving, and I don't want that save running while this tick holds the lock. Doing the report on the tick, rather than straight from each setter, also keeps it on the message thread. It also collapses a burst of edits into one report.

The sources of change need different handling. The module order and drag mode are written by more than our own setters: presets and the undo history write them too. Hooking the setters would miss those, so I attach a `ValueTree::Listener` to `parameters.state` in the constructor and remove it in the destructor after `stopTimer`. Parameter values are also written into that tree's children, so the listener must filter to the root tree and to the `effectOrder` and `dragMode` identifiers only. Otherwise every knob move would be reported a second time.

`setTake` always notes a change. `clearTake` notes one only if a take was actually present, so clearing an empty plug-in does not dirty the project. `previewLoop` is an atomic that other code probably writes directly, so I add `setPreviewLoop`. It reports only when the value actually flips, and the editor's LOOP switch will need to call it. The preset manager gets a callback that notes preset changes made during the session. Compare-slot edits probably need the same call wherever they are stored, and that still needs a look.

Tests should pin down several cases:
- recording or setting a take leads the next tick to report a non-parameter change exactly once;
- clearing with no take reports nothing;
- setting the loop to its current value reports nothing;
- reordering modules through a preset or undo reports;
- a plain parameter change does not report through this path;
- a `setStateInformation` or `setCurrentProgram` call leaves no report pending, even when a user edit came just before it.